This test file has its own printf-style string formatting helper in an anonymous namespace, and it writes into a fixed 200-byte buffer, so longer messages get cut off. Test code should use one common formatting helper instead of keeping its own copy.

The anonymous namespace in this test defines `format(const char* f, ...)` with a printf format attribute. It formats into a `char text[200]` with `std::vsnprintf` and returns a `std::string`. Anything longer than that buffer is silently truncated. Other test files probably carry similar copies, which is why a shared helper in tests/support makes sense. I'll include "tests/support/format_text.h" and bring `testtext::format` into the anonymous namespace with a using-declaration. Existing call sites keep the unqualified name `format`, so the rest of the file stays as it is.

What needs checking: the shared version should keep the printf format attribute so argument checking still happens. It also needs to support every format this file uses. The test target's build has to pick up the support header and any source behind it. Once the local definition is gone, the `<cstdarg>` include may no longer be needed here. A unit test for the shared helper should cover output longer than 200 characters, to show it no longer truncates, and should cover an empty format string.